Line edits without an entry check follow their own older path, so they act unlike every other field. A program's text overwrites what the user is typing. Leaving such a field always commits. A pop-up, another window or minimising the window can end an entry. Disabling the field leaves stale edit state behind. Dragging a slider of the same control fights with the typed entry. Every line edit should follow the one entry model: the user's work survives until they leave for good, and disabling or grabbing a handle ends the entry cleanly.

Today the line edit creates its EntryState only in setEntryCheck, and deletes it again when the check is cleared. Every handler therefore branches on m_entry. Without a check, setText writes straight into the widget and resetText restores m_savedText. takeUserValue sets the text directly. focusOutEvent emits returnPressed whenever m_editing is set, whatever the focus reason. With a check, focus-out already skips the pop-up and active-window reasons, commits only when the time-out is on, and otherwise lets the entry give way. So two fields of the same class behave differently depending only on whether a check is set. The unchecked path has none of the protection against reads arriving while the user types.

I will construct the EntryState once in the constructor with KeepEntry and a null check; the header now says that without a check every text fits. setEntryCheck then only forwards the check, setRefusedEntryKept only forwards the refusal mode, and all the m_entry guards go away. I could have kept lazy creation and added a default check, but that keeps two lifetimes to reason about for no gain. I also pull the repeated timer stop and m_editing reset into a small endEditing helper.

Focus-out needs rethinking, because the state now treats the user as at work while the field is its window's focus widget, not while it has focus. Pop-up and active-window reasons still leave the entry alone. A mouse focus change can be the press on a handle of this field's own control. If leavingMayBeDrag says so, I defer the leave with a zero-delay single shot, after the press is handled. Then I leave only if the field is no longer its window's focus widget. The leave itself checks isEnabled first: a disabled field gets lock, hands nothing on and shows no notice. Otherwise leaving commits only when the time-out is on or the field is set to commit on leaving. A pending, unrefused change with neither stays shown for Return until the program's next text. That is a deliberate change from the old unchecked path, which always emitted returnPressed on focus-out, so callers that relied on it need a look.

For the window and enablement cases, showEvent calls shownAgain only for a non-spontaneous show, so restoring a minimised window keeps the entry. A new changeEvent handler locks the entry when the field becomes disabled. For handles, takeUserValue now goes through release rather than step. I add grabByHandle, which applies grab and ends editing, and showHandleValue, which applies dragged. The numeric base class wires its pop-up slider to the same grab and release steps.

Edge cases I care about are these. The deferred leave must not fire after the field has regained window focus. A field disabled while the deferred call is pending must take the lock path, not commit. The returnPressed connection still routes through saveText, whose commit decides whether anything is sent. resetText's qDebug line now reads savedText through the entry, which must report the taken text.

Tests should pin down several cases. A line edit without a check keeps the user's typing when setText arrives mid-entry. Focus moving to a pop-up or another window, or a minimise and restore, leaves the entry intact. Leaving for good commits only when the time-out or commit-on-leaving is on. Disabling mid-entry restores the value in force without emitting textSaved. A mouse press that grabs a handle of the same control does not commit the typed text.